Formatting history timestamps is too slow. FormatHistoryTime runs for every line when large histories are written or read, and tests that generate tens of thousands of lines pay for it. The formatter should be faster and produce exactly the same text as today: a space-padded year of width 4, then zero-padded two-digit fields in "YYYY-MM-DD HH:MM:SS" form.

Right now FormatHistoryTime calls QString::asprintf("%4d-", ...) for the year, and TwoDigits calls asprintf("%02d") for each of the five other fields. Each of those parses a printf format string and returns a temporary QString. A chain of operator+ then builds more temporaries, so one timestamp costs several format parses and allocations. That is cheap once and costly when it runs per history line. I want to build the text in one QString. I take the year from QString::number and pad it with rightJustified(4, ' ') to match "%4d". Then I reserve 19 characters and append the separators and digits straight in.

The helper becomes AppendTwoDigits, which writes '0' + (n/10)%10 and '0' + n%10 into the caller's string. For any month, day, hour, minute or second in 0–99 this matches "%02d". Years beyond four digits still come out whole, because rightJustified does not truncate unless asked. A test should pin the exact output for single-digit fields, for example "2014-03-07 09:05:02". The test helper that builds OK lines can also format its pattern once and fill in the file number, which makes the large test inputs cheaper to build.